The model tests have grown by accretion. Several of them exercise the same paths twice: screen-size presets, opening a picture on a worker, a slider drag. Others carry timing or step-tracking checks that depend on how busy the machine is rather than on behaviour. The suite is slower and noisier than it needs to be, and a red run is harder to read. I want it trimmed to fewer, denser cases that still pin the behaviour people rely on, and that fail for real reasons rather than scheduling jitter.

Today `sizeFollowsTheScreen` builds its screens through a local lambda. That lambda uses a ratio of 2 and at most one screen, and the call halves the wanted size to get the logical one. Its rows only ever try one new screen, at 2560 × 1440. The rule for picking among several screens, and for rounding odd fractional scales to a panel size, is checked separately in the model tests by `presetForTheScreens`. That means two places describe one behaviour. I can fold them together. If the data column holds the whole list of screens, each with its logical size and ratio, the rows can carry the interesting cases directly. I'll add a small `Screens` alias, because the bare list-of-pairs type is unwieldy as a column type.

The rows then say more than before. With nothing chosen, a 1920×1080 screen at 1 and a 1600×1000 screen at 2 should yield "Dieser Bildschirm — 3200 × 2000", the largest screen in device pixels. With "Dieser Bildschirm" already chosen, 1093×614 at 1.25 should round to 1366 × 768. Preset 7 still stays Full HD. An empty list still leaves the 1920 × 1200 that the 960×600 screen at 2 gave first. The old tie-ish case, 2560×1440 at 1 against 1280×720 at 2, is not carried over. I accept that, since the largest-wins rule is already covered. The starting screen becomes a literal `forScreens({{{960, 600}, 2}})`, so the lambda goes.

`opensOnAWorker` and `opensDroppedFilesInTurn` both open through the worker and wait for it. I'll move the worker-specific parts into the dropped-files test. That test first asks for the broken "halb.jpg" and then drops the three files. Right after the call it checks that loading is under way and that no source is set yet. Once loading stops, it waits for the pool, drains late events, and expects no error message. That keeps the "only the last request counts, though the earlier broken one fails first" property with one model instead of two.

The slider-drag test drives a precise `QTimer` through a lambda with captured counters, then spins `QTRY_VERIFY` until the timer stops. A plain loop of 60 steps with `QTest::qWait(10)` between them expresses the same 0.6 s drag more directly. It records `lastChange` at each step and binds `Look::blur` on the spot, so the long-lived binding is no longer needed. The 60 ms throttle assertion after the 300 ms wait stays as it is.

In the output-job test, the `progressChanged` handler keeps a list of progress labels so it can assert that "Wird abgebrochen …" follows the label where we cancelled. A 5 ms ticker also measures the longest event-loop gap against 500 ms. Both are bookkeeping on top of the real outcome. The handler only needs to cancel when the job is busy and shows the wanted label. The statuses, the error message, and the files left behind already show whether cancelling took effect. I'll drop the steps list and the ticker, and keep the cancel trigger as one condition.

Other test files get the same treatment: the CLI key-trimming test becomes a row in `writes` with the fake server checked there, and the encode tests merge into one data-driven test. In this file I'll confirm the remaining rows still fail if the screen rule or the open ordering regress. In particular, "nothing chosen" must pick the device-pixel maximum, not the first screen, and the dropped-files case must end with `drop-2` showing and no error after the earlier broken request.